The test helpers that build and read workbook files on disk live in the xlsx test writer header under the xlsx_test namespace. That covers temporary folders, writing and reading raw files, and zipping and unzipping parts. Tests that have nothing to do with xlsx writing still pull in that header and spell these helpers as xlsx_test. Examples are package editing, opening files with misleading names, interrupt handling, and whole-book conversion. The CLI program runner also sits apart under its own namespace. The general-purpose file and process helpers should live in one shared test-support home with a neutral namespace. The xlsx-specific book builders should stay where they are. Each test should then say which kind of helper it depends on.

Right now the XlsxSave fixture holds an xlsx_test::TempFolder. Its Make helper calls xlsx_test::WriteZip on xlsx_test::BookParts, and the file imports Entry, ReadFile and ReadZip from xlsx_test through using-declarations. Several tests write zips or raw bytes straight into the folder with xlsx_test::WriteZip and xlsx_test::WriteFile. One plants a calcChain, one adds column styles, and one simulates a file changed elsewhere. Only RawBook, BookParts and FromSpec describe spreadsheet content. The rest is plain filesystem and zip plumbing. It ended up under xlsx_test probably because xlsx was the first format that needed it.

The need is clarity of dependency. The package-edit tests, the open-by-content test, the interrupt test and the conversion tests all use the zip and file helpers. Of the xlsx side they only touch BookParts, RawBook or FromSpec, if anything. One option is to keep a single header that re-exports everything under xlsx_test. That would hide the split rather than make it. Instead I'm moving the temp folder into support/temp_folder.h. WriteZip, ReadZip, ReadFile, WriteFile, Entry and Parts go into support/test_files.h, and all of them take the testing_support namespace. The book writer header becomes host/xlsx/xlsx_book_writer.h and keeps RawBook, BookParts and FromSpec in xlsx_test. The program runner moves to support/program_runner.h under the same namespace. Its Outcome type is renamed ProgramOutcome, since a bare "Outcome" in a shared namespace says too little.

In this file the edits are mechanical. I swap the include for the renamed writer header and add the two support headers. I point the using-declarations for Entry, ReadFile and ReadZip at testing_support, but leave RawBook on xlsx_test. The fixture's folder member switches namespace, and every WriteZip or WriteFile call is requalified. BookParts and TwoSheets stay as they are. Unqualified ReadFile and ReadZip calls keep working through the new using-declarations, so test bodies like DataOf and the calcChain assertions need no change. One detail needs care: Parts must now come from testing_support, because BookParts returns it and callers like the conversion test's Zip helper take it. The xlsx writer header probably has to include test_files.h, or at least declare Parts compatibly.

The other test files need the same requalification, and the build files need a look so the support sources are compiled and on the include path. Those sources are probably support/temp_folder and support/test_files. The interrupt test's include of program_runner.h becomes support/program_runner.h. Any stale xlsx_test spellings of the moved helpers must go. Otherwise they would fail to compile, which is the easy case, or linger in files I missed.

No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. These include the calcChain removal, the row-then-column formatting, and the three "saved elsewhere" variants. A grep for xlsx_test:: uses of TempFolder, WriteZip, ReadZip, ReadFile and WriteFile should come back empty afterward.